When a file fails to convert, the report only gives a generic reason taken from the converter's exit code, such as "the output file cannot be written". It does not say which path was involved or why, for example that the file was too large or the folder could not be written to. The converter already prints that detail, and the report should show it instead. A second problem: if the window is closed while a run is in progress, the converter copy placed for that run should still be taken away rather than left on disk.

Today FailureReason handles ConverterError by falling through to text chosen from the exit code in o.result. RunProcessAndWait returns only that code, so whatever the converter writes to its error stream is thrown away. The tests already pin down the generic wording, such as "a.tga: the output file cannot be written". A user with a read-only folder or a file-size limit cannot tell from this which cause applies.

My plan is for RunProcessAndWait to fill an optional string with the converter's error output. That needs a signature change in its own file, and I still need to look at how it collects the stream while it pumps events. I will then reduce the output to one line with a helper, ConverterMessageLine. It takes the first line that is not blank after trimming trailing CR, spaces and tabs. It strips a leading program-name prefix built from kConverterFileName, then a leading "input: " prefix, because the report already puts the file name before the reason. If the line is longer than kConverterMessageChars, I cut it there and add "...". Before cutting, I step back over UTF-8 continuation bytes so a character is never split. That index is always in range because the line is strictly longer than the limit. The result goes into o.converterMessage. FailureReason uses it for ConverterError when it is not empty and keeps the code-based text as the fallback, so a converter that prints nothing still gives the old text. NotStarted and Converted rows never read the field. I prefer one cleaned line over passing the raw stream through, because the report is a dialog listing many rows.

Tests should pin the new wording. For the file-size case, the reason should carry the output path and "(File too large)". For the read-only folder, it should name the folder and the system's reason. The corrupt TGA case should add the converter's detail about truncated pixel data. The fallback when stderr is empty also deserves a test.

Next, the exit path. Step 144 deletes the converter copy at the end of StartConverting. A window closed mid-run probably leaves the program without reaching that step, so the copy stays behind. Since one thread runs everything and the close is handled inside the run, a function-local static, PlacedCopy, can record the path once step 116 has set the program. EndRunAtExit ends the waited process first, then removes that copy and clears the record. It is noexcept and swallows exceptions, because nothing useful can be reported at exit. Step 144 clears the record before removing the file, so an exit that follows cannot delete it a second time, and outside a run the record is empty.

To share the "skip if empty, then RemoveFile" rule between the two callers, I will add RemoveConverterCopy next to PlaceConverter with an optional pump, and declare it in that header. The code that handles window close still needs to call EndRunAtExit, and that wiring has to be checked separately.